The ticket status page has nothing for a ticket whose customer was called and never came, a state the attendance terminal is starting to record. Such a ticket needs its own label, its own style, and a clear message telling the customer it was called, no one came, and they should go to the desk.

The page builds its output from three functions, Classe, Rotulo and Corpo. Each one switches on TSituacaoSenha::Estado, and each covers the same cases: Finalizada, NaoImpressa, Cancelada, Encerrada, and the rest. The enum is gaining a NaoCompareceu value, marked N. It is recorded when the attendant closes a called ticket whose customer never showed up. None of the three switches has a case for it yet, so such a ticket would get no label or body. Wherever it lands instead still needs a look.

I am adding NaoCompareceu to all three functions. The rotulo is "Não compareceu". The body card says the ticket was called, no one came, and the customer should go to the desk. For the CSS class I am reusing "encerrada" so I do not need a new style rule. A test should check that a ticket with status N maps to this state and renders this label and text. Whatever code maps the raw status letter onto the enum probably needs the N case added as well.